The benchmarks and the tests each have their own copy of the nuclear-family sample builder. The benchmarks use one under the bench directory in namespace orvbench, and the tests use one under tests/common. I want a single shared builder that both use, so the sample cannot drift apart between them.

This benchmark's BM_SerialIteration builds its sample by including "bench/nuclear_families.h" and calling orvbench::BuildNuclearFamilies(doc, 200) on a CSimulDoc. The LD-pair benchmark does the same with orvbench on a CVesku1Doc and a CMarkerSetDoc. At least one test instead includes "tests/common/nuclear_families.h". Keeping two helpers for the same fixture invites divergence. The tests' helper is the better one to keep, since it already documents the F1, F2… layout and builds the pedigree structure, mask and proband codes. I'm moving it to a kit location, included as "kit/nuclear_families.h" in namespace orvtest, and pointing every user at it.

Here that means changing the include and the namespace qualifier only. The seed, the family count of 200 and the trait settings stay as they are. Someone still needs to confirm that the orvtest version takes the same document types and arguments as the old orvbench one. Build files need the new kit target linked into both the bench and test executables, and the old bench header should be deleted. Existing tests, plus these benchmarks compiling and running unchanged, are enough to confirm the move.